The history file handling treats whatever sits at the history path, or at its fixed ".new" companion, as an ordinary file. A symbolic link there is followed, so reading, creating and saving can land in some other file. A FIFO makes startup wait indefinitely. A very large history file is read into memory in full. Loading and saving should only ever touch a regular file of the program's own at that name, never block, and read no more than the history lists can hold. Existing behaviour, including byte-exact round-tripping of lines that are not valid UTF-8, must stay as it is.

Right now readHistoryFile checks QFileInfo::exists and, if that says no, creates the file with a plain QFile open and then narrows it with setPermissions. QFileInfo::exists follows links, so a dangling link reads as absent, and the open then creates the link's target. For an existing file it calls platform::readTextLines, which reads every line, and parseHistoryLines keeps only what fits. If a replacement character appears anywhere, the file is opened a second time and undecodableLines walks all of its bytes. writeHistoryFile opens path + ".new" with WriteOnly|Truncate, which writes through anything already at that name. replaceable uses stat, so it judges a link by its target and accepts any writable kind of entry.

The other files are moving to platform::openOwnFile and ownFileRefusal, which open without following a link and without waiting on a FIFO, and which say why a name is refused. I want this file on the same footing. To tell "absent" from "present but not something we would read", existence becomes QFileInfo::exists or a non-empty ownFileRefusal. That way a dangling link counts as present and nothing is created through it. Creation goes through openOwnFile with O_CREAT|O_EXCL and mode 0600, so the file is owner-only from the start and there is no separate permission call afterwards.

For reading, I open the descriptor myself and hand it to QFile, closing it myself if QFile::open fails. I then read line by line rather than calling readTextLines. Each line loses its trailing "\n" and then a "\r", is decoded once, and is offered to a small collector that skips empty lines and repeats and stops at kHistorySlots. parseHistoryLines uses the same collector, so the two cannot drift apart; breaking out once it is full gives the same result as the old skip-and-continue. Because I hold the raw bytes next to the decoded text, the undecodable-line bookkeeping becomes a per-line keepUndecodable. It runs only for lines actually taken, so the second open and full scan go away, and lines that will be dropped no longer record originals. If the QFile reports an error after the loop, I mark the read unreadable and clear originals, so nothing is written back from partial data.

For writing, a fixed ".new" name is exactly what lets something planted beside the history be written into. I use createTemporaryBeside, which should give a fresh owner-only file and report its name. If the QFile cannot adopt the descriptor, I close the descriptor and remove the temporary. rename stays as it is, since it replaces a link at the destination rather than following it, and I want a comment saying so. replaceable switches to lstat and requires S_ISREG, so a link, folder or FIFO at the path is not considered replaceable.

Edge cases I want to keep in mind: a file whose last line has no newline, where readLine returns it unterminated. Empty readLine output marks the end. A "\r" left with no "\n" is still chopped. If creation fails, an empty, readable result is returned, as before. If the history path is a link or a FIFO, the read is reported unreadable instead of blocking.

Tests should pin down these cases. A FIFO at the path returns promptly and is unreadable. A dangling link leads to no file being created at its target. A link at the path, or a planted ".new" entry, is left untouched by a save. replaceable is false for a link and for a folder. A file with more than kHistorySlots distinct lines yields only the first ones taken. Invalid UTF-8 lines still round-trip byte for byte through read and write.